In a curve window, the "Edit curve" item under the Curve menu is shown but greyed out, so a curve cannot be edited from the window that displays it. The item should become active and open that curve for editing, the way "Export image" already works.

Right now `menu_bar` builds the Curve menu with "E_dit curve" wrapped in `unavailable(...)` and given no callback. The comment above the function says this window does not offer editing, so the item is deliberately insensitive. "_Export image" is the sibling item, and it is appended with `G_CALLBACK(save_image)` and the `curve_triple* id`. I'll give the edit item the same treatment: drop `unavailable`, attach an `edit_curve` callback and pass the same `id`, so the handler knows which curve to open.

The editor lives in its own module, so this file needs to include "editor/editor.h". Editing is probably entered from there, and `edit_curve` could just be a thin local handler with the same signature as `save_image` that hands the triple to the editor. I still need to check what the editor's entry point actually expects.

The stale comment about editing not being offered has to be shortened. A test should confirm that the item is sensitive and that activating it opens the editor on the right curve.